On the onboarding screen the form is meant to be a single column at most 560 wide, 32 from the window edges and centred. In practice it does not behave that way at every window width. Wrapped text such as the intro and the footnote can lay out wrongly. The translation language picker can also end up cramped. The form should keep that centred column at any size, and wrapped text should take its proper height. The picker should stay a usable size, and the update banner should line up with the form and leave nothing behind when it goes away.

Right now the constructor builds a plain content widget with an QHBoxLayout on it. That layout has 32 px side margins, a stretch on each side, and a columnWidget capped at 560 in the middle with a stretch factor of 1000. The real QVBoxLayout column sits inside that capped widget, and every field, label, the translation sub-layout and the start button go into it. So the width limit depends on an extra nesting level of stretches around a maximum-width widget. That nesting probably explains the trouble. Word-wrapped labels need height-for-width to pass cleanly from the scroll area down to them, and the outer horizontal layout with stretches gets in the way. The result is that the intro and footnote can be measured at the wrong width, and the column may not fill or centre the way the comment promises.

I want a flatter layout. The vertical layout goes straight on content, takes the 32 px side margins itself, and keeps its spacing of 14. Then each child is capped and centred on its own with ScreenPage::centred(widget, 560), behind a small `wide` lambda. I'd rather not tune stretch factors or add size policies to the current nested widget. Capping each item separately keeps the height-for-width chain short. It also matches how the helper is used elsewhere: MainView centres its placeholder hint with the same helper, so the two screens work the same way. I still need to check that centred wraps the widget in a container that passes the cap and the height through. The loop over m_name, m_languages, m_languageTags, m_interests and m_interestTags only cuts down the repetition.

The translation block is a sub-layout added with addLayout, and a bare layout can't be wrapped. I'll give it its own translationBlock widget with zero margins and keep its spacing of 6, so it can be centred like the rest. While I'm there, m_picker keeps its maximum of 240 and gets a minimum width of 160 and a minimum height of 28, so it can't collapse when aligned left inside the block. The VersionLabel is already added with Qt::AlignHCenter and needs no cap, so it stays as it is. The spacing tweaks (8 − 14, 8, 16 − 14) stay too.

The update banner needs care. The whole column used to be capped, so the banner in m_bannerRow got the 560 limit for free. Now it has to be wrapped when it's added to m_bannerLayout. The catch is in refreshBanner: when the update clears, it calls deleteLater on m_banner. With a wrapper around it, that would leave an empty wrapper in m_bannerLayout, and a later banner would pile up below it. So it should delete m_banner->parentWidget() instead. That depends on centred parenting the banner directly into its wrapper, which I should confirm. Since m_bannerRow is hidden whenever there's no update, a leftover wrapper might not be visible, but it would still build up each time an update comes and goes.

To cover the other edge cases, I'll watch a narrow window under 560 + 64, where items should shrink with the 32 px margins and text should wrap without clipping. I'll also check a very wide window, where everything should stay 560 wide and centred, with the start button at full width inside that. The footnote is empty at first and filled later, so its wrapper has to follow height changes.

For tests, I'd pin down that every form item stays at most 560 wide and is horizontally centred in a wide view. I'd check that the intro and footnote report heights that match their wrapped text at a narrow width, and that m_picker never drops below 160×28. I'd also check that setting and clearing the model's update shows and then fully removes the banner, leaving m_bannerLayout empty after deferred deletion. Screenshot tests of onboarding in light and dark themes should be re-captured.